We can time how fast the virtual drive hands out the sectors of a full 74-minute disc, but not what a real rip costs on top of that. Importing CD tracks also converts the audio, computes the AccurateRip checksums and writes the result into a document's storage. It can run in fast or secure mode. Without numbers for each of these we cannot tell where rip time goes or notice when it gets slower. We want benchmarks that rip that whole disc the way the CD import dialog does, in both modes. They should separate the cost of storing the audio from the cost of producing it.

The benchmark file already builds a 74-minute virtual disc with MakeDisc and times raw reads from it in BM_VirtualDriveReadCd74Minutes, reporting a "realtime" speed factor. That only covers the transport and the drive. The rip itself is LCDROMRipSectors::Process, fed an LCDROMRipSectors::Data with a sector range, a sink, a track name, the secure flag and the first/last-track flags. It does far more work, and none of that is measured today.

I want two pairs of runs, each with Arg 0 for fast and Arg 1 for secure. The first pair rips into a fresh LCutListAudio's OpenSink(44100, 2), so the document's tank writes are included. The second pair rips into a sink that discards everything. I considered using only the document sink, but then the tank cost could not be split off. A small NullSink deriving from LSoundSinkBase that only advances position_ and passes the buffer to DoNotOptimize gives that split cleanly. Document minus NullSink is the tank share. NullSink minus the raw-read benchmark is the conversion and checksum share. Both pairs share one RipDisc function so they differ only in the sink.

To match what the dialog does, the rip should run as a job on the worker thread under the title "Import CD Track(s)", not as a direct call on the benchmark thread. Otherwise any handoff cost would be missed. The file probably already has a RunJobOnWorker helper and a kJobDone result for the job; that still needs a look. If the job does not finish done, I skip with data.report.error and stop.

The rip goes through drive lookup, so the machine's real drives must not leak in. I point LCDDrives::SetSystemForTest at an empty "no-drives" folder under g_folder, create it with mkdir (hence sys/stat.h), call ForgetVirtualDrives, and set KELVANE_CD_DRIVES to the disc's cue. The virtual disc should then be the only drive. RemoveDisc has to rmdir that folder before it removes g_folder, or the final rmdir fails on a non-empty directory.

There are some details inside the loop. data.sink.Reset() runs inside the timed region so the document's final writes are counted with the rip. Each iteration builds a fresh LCutListAudio so the tank does not keep growing. The sector range is 0 to kCD74Sectors. After the job I check that data.report.frames equals kCD74Sectors times 588, the frames per sector. A short rip is flagged as an error rather than counted as a fast one. A full 74-minute rip is long, so I fix Iterations(2), report in milliseconds and use real time, since the work happens off the benchmark thread. The "realtime" counter uses the same formula as the read benchmark so the numbers compare directly.

The test-support side gains matching helpers: a multi-track audio disc maker, a UseVirtualDrives setup built the same way, and a progress backend that can cancel on a condition. These benchmarks are not tests, but they should pin down that both modes rip the full frame count into either sink without error. That same frame-count check is what makes the timings trustworthy.